Two resource caps are defined deep inside the modules that enforce them rather than with the other limits. One caps the text a script may load through loadVariables, LoadVars or XML. The other caps the bitmap bytes a movie's scripts may hold. Anyone reviewing or tuning how much memory a movie can use has to hunt for them. Both should sit in the central limits header beside the other caps, keeping their current values.

The central limits header already collects caps on movie size, bitmaps, sounds, loaded movies and script behaviour, and its comments explain what happens when each one is hit. Two limits live outside it. kMaxLoadedTextBytes, at 16 MiB, sits in the runtime's loaded-text header, and a text larger than it is refused with a warning. kMaxScriptBitmapBytes, at 512 MiB, sits in the avm1 BitmapMemory header. Because of this, the header does not give the whole memory picture. I will define both in the limits namespace, written with the header's kMiB style: 16 * kMiB and 512 * kMiB. Those equal the old shift expressions, so nothing changes in behaviour.

I would rather not rewrite every use site to point at limits::. Instead, each owning header includes the limits header and pulls the name in with a using-declaration. Existing code and tests in swf::runtime and swf::avm1 then keep compiling untouched, and there is only one definition, so the two can never drift. Text loading goes in next to the loaded-movie caps. The bitmap cap goes in the scripts section, after kMaxIterableLength. No new test is needed beyond the existing build and tests passing. A static_assert or check that the values are still 16 MiB and 512 MiB would pin the refactor down.